Nutrient values shown in milligrams or grams are formatted on their own path, apart from the other amounts in the program. Small values can therefore read as 0. They should be formatted the same way as every other amount, so small quantities show correctly and the grouping and decimals stay consistent.

Right now ValueTextInUnit in TFoodValues gets the value for a code. It returns nothing when skipZero is set and the value is zero or less. Otherwise it calls GermanFormat::numberGrouped with one decimal, on either the value divided by 1000 for grams or the raw value for milligrams, and then, when withUnit is set, appends " g" or " mg". That call bypasses the shared amount routine. Weights, ingredient amounts and per-unit weights are all being moved onto AmountToStr in util/AmountText, so this spot is one of the stragglers the new amountFormattings scan flags. A call like this probably lets a small amount collapse to 0.

I'll switch it to AmountToStr with FixedForm(1, true), which keeps one fixed decimal and grouping, matching the other weight texts. I'll also swap the GermanFormat include for util/AmountText.h, because this file no longer needs GermanFormat. The skipZero check and the units stay as they are. A test should pin down typical gram and milligram outputs. It should also cover a value small enough that the old formatting showed 0, so I can check how AmountToStr renders it.